The rule engine tick benchmark only measures an instance with no rulebook loaded, which is what a fresh install looks like. Real users who have picked an engineer style run the tick with a full rulebook, and the decisions then read every section of it. So that cost is never measured, and a slowdown in rulebook-driven decisions would go unnoticed. I want the benchmark to also time the same half-second tick with the full sample engineer rulebook loaded, reported next to the existing no-rulebook figure.

Today BM_RuleEngineTick builds a small session of named tracks. For each one it sets the track properties, switches to non-realtime, sets the rate and block size, prepares the processor, and then ticks the instances round-robin. No rulebook is ever loaded, so every decision takes the empty path. The tick that matters for users with a chosen style, where the decisions read every rulebook section, goes unmeasured.

I'll turn the body into runTicks, which takes a style string. An empty style keeps the current behaviour, so BM_RuleEngineTick just passes nothing. With a style set, each processor calls loadRulebook right after updateTrackProperties and before it is prepared. If rulebookLoaded is false, it calls SkipWithError and returns. Without that check, a missing or rejected file would quietly time the no-rulebook path under the wrong name.

For the new BM_RuleEngineTickFullRulebook, loadRulebook goes by style name, not by path. So I'll copy the full_engineer.json fixture from QUENTA_TEST_FIXTURES to wherever rulebookFileForStyle points for "bench_full_engineer". That means creating the parent directory first and skipping with an error if the copy fails. I'm using a dedicated style name so the benchmark doesn't overwrite a real user style. Adding a path-based loader just for benchmarks would be the wrong move.

I still need to check:
- that the fixture actually exists and that the benchmark target defines QUENTA_TEST_FIXTURES;
- that rulebookFileForStyle lands somewhere the benchmark may write, probably the user data folder;
- that the copied file can be left in place, since copyFileTo overwrites it on the next run.